When an install fails because the archive cannot be extracted, the user only sees the page's generic advice. Nothing tells them which file or folder the system refused, or why. The install should log that entry and the system's reason, and also print it on the terminal it was started from, so failures can be diagnosed.

Today ExtractZipToDir and ExtractMemZipToDir return only an int. That is either an errno value or kZipEntryRefused/kZipOpenFailed, and the helpers beneath them just hand errno up. By the time FileInstallThread sees the failure, the entry and the system's error text are gone. A debug print exists for refused entries, but it goes to DbgPrintA and not to the user. I will add a small zip_failure struct holding the entry and the reason, and pass an optional pointer that defaults to nullptr. That keeps existing callers compiling, and the int result stays as it is. Encoding the path into the return code isn't possible, and a global "last error" is fragile across threads.

The entry is empty when the archive itself is at fault. When a folder along the path fails, the entry names the partial path. Errno has to be captured before anything else can overwrite it. The installer's own early steps, making the folder and writing the marker and manifest, need the same kind of report. A test should run the installer with stderr on a pty, in two cases: an unwritable parent and a file standing where the folder goes. It should check that "Permission denied" and "Not a directory" appear both on the terminal and in the log.